The fuzz target that checks line normalisation and record parsing against the reference model does not cover the faster paths the parser can take. Lines can now be cut straight from the raw input, without first building the normalised text, and delimiter and line-end scanning has several SIMD levels besides the plain loop. None of these are fuzzed today, so a disagreement on odd input would go unnoticed. The fuzzer should check that raw-line splitting and counting match the normalised lines. It should also check that every available scan level agrees with the scalar scan on delimiter marks, ASCII-ness and line ends.

Right now the fuzzer normalises the input with replace_eof. It checks that no '\r' survives and that the text does not grow, and then it compares records against the reference model with and without the escape handler. The line-cutting path that works on the input as it came (for_each_raw_line and raw_line_count in core/lines.h) and the SIMD scanners in core/scan.h are never driven by fuzz input. Those are the places most likely to break on edge bytes: CR/LF mixes, a trailing CR, high bytes, and lengths that are not a multiple of the vector width.

For lines, the natural oracle is the existing path. I run for_each_line over the normalised text and require that for_each_raw_line over the raw input yields an equal sequence of string_views, compared by content. raw_line_count must equal that line count. This is better than writing another hand-rolled splitter, because the goal is to show that the two production paths agree.

For scanning, I take scan::Level::Scalar as the reference. First I pin the scalar level itself against a byte loop. Each bit must be set exactly for '|', '^', '~' and '\\', and the returned flag must be true exactly when every byte is below 0x80. Then, for each level from available_levels, the marks must match the scalar marks over the first (size+63)/64 words, and the ASCII result must be the same. Before each run I fill the buffer with all ones, including one extra guard word. The fill shows that the level clears bits it leaves unset rather than relying on zeroed memory. The guard word must still be all ones afterwards, which shows the level never writes past its words. The guard also makes the buffer non-empty when the input is empty. I compare only whole words. That assumes the tail bits past size in the last word are defined identically across levels, which probably holds if they are zeroed. If not, I need to mask them.

For find_line_end, I walk from 0 to each scalar result plus one, and require each level to return the same position. I stop once `from` passes input.size(), so a call at from == size is covered. This assumes find_line_end returns size when it finds no line end, so the loop ends there. I need to check that it returns size and not some sentinel. The levels array has 4 slots, so available_levels must report at most four. I also need to add <cstdint> and the two includes.